Callers of `platform::Value::stringIf()` are written against a `const std::string*`. That ties every caller to how `Value` stores text internally. The mail-sheet code in the ad web view, and every other caller, should keep working once the accessor returns its own string type. Behaviour should stay exactly the same.

Today `addressList` and `presentMailSheet` bind the result of `stringIf()` to `const std::string*`. `addressList` then passes `*text` to `platform::split` on commas and keeps only the non-empty parts. The subject and body are dereferenced straight into `setSubject` and `setMessageBodyIsHTML` with `false` for HTML. Once `stringIf()` hands back a pointer to `platform::ValueString`, those declarations no longer compile. I could write `auto`, but naming `platform::ValueString` keeps each call site explicit about what it holds. I will use the same spelling in every caller across the project.

The dereferences rely on `ValueString` converting to, or being accepted by, `split`, `setSubject` and `setMessageBodyIsHTML`. That needs a check. Conditional expressions that mix it with `std::string`, like a bundle identifier fallback, probably need an explicit `str()`. A test should pin down the mail sheet's behaviour. Comma lists for cc and bcc should drop empty entries. A non-string subject or body should be skipped. A missing field should give an empty recipient list.